Moving to a different row in the data grid should behave like a record-based form. If I edit a row and click another one, the edit should be written to the table. If I insert a new row and leave it without typing anything, the blank row should disappear. Otherwise edits hang in Edit state or empty rows pile up.

The grid reacts to row moves through DataGrid::rowChanged, which is connected to the view's selection model's currentChanged signal. When useModel swaps the model, setModel installs a new selection model and I connect rowChanged to it. The old selection model is never freed, so it probably lingers with its connection still live and can report stale current changes. I want the old one deleted right after setModel, so exactly one selection model drives rowChanged.

The test should go through the view itself with view()->setCurrentIndex, not setCurrentRow, so the real currentChanged path runs. First, edit row 1 to "moved" and confirm the state is Edit. Moving to row 2 must return the state to Browse and leave exactly one 'moved' row in T. Second, btnInsert raises rowCount to 5. Moving to row 0 without typing must return Browse with rowCount back to 4, and T must still hold 4 rows, so nothing was inserted.